When a terminal takes over, it is told about the current guide straight away, inside useTerminal. A terminal may still be under construction at that moment, so it can get the guide before it is ready to handle it. The terminal should still learn the guide's current state, including anything an earlier run already set, but only once it is fully set up and in use.

Right now useTerminal stores the terminal as current and calls terminal.showGuide(guide) at once. The guide passes on only its changes, so this first call is the only way a new terminal learns a guide that was already set, for example by a resumed run's silent part or by a check of its journal. The trouble is timing. A terminal may call useTerminal while it is still being constructed, so showGuide can reach an object that is not yet ready for it.

I'll defer the call instead of dropping it. useTerminal will set a file-local flag, guideUnsent. readChar will check that flag: if it is set, it clears it, sends showGuide(guide) to the active terminal, and then calls readKey. I hook into the first key read because by then the terminal is certainly live, and the guide only matters once the user can see and respond to it. I also update the comment on useTerminal to match. waitChar goes through readChar, so it gets the same behaviour.

Edge cases:
- If a second useTerminal happens before any read, the flag stays set and the new current terminal gets the guide, which is correct.
- If guideBeside is called before the first read, the deferred showGuide sends the whole guide afterwards. That is probably harmless, but how guideBeside notifies the terminal still needs a look.

Tests should pin down two things: showGuide is not called during useTerminal, and it is called exactly once, before the first readKey.